Picture compression can only run from a file path, with its choices pulled from the settings file in the middle of the work, and it rewrites the working file on disk after every encoding step. Because of that it cannot compress a picture already held in memory, cannot be given its options directly, and cannot be tested without a settings file and disk writes. The compression should work on an in-memory picture with explicit options and report what happened. The existing command should keep its messages, its working-file result and its saved target exactly as they are today.

Today `ResizePic(source, target)` does everything in one pass. It builds a `QImageReader` from the source path and reads the canvas through `readCanvas`. It then calls `configInt` for the five `Cfg::ResizePic` values and runs the steps: scale and round-trip through BMP, recompress to JPEG at one of 80, 50 or 30, then step down through `ReductionQualities` while the result is larger than the source. Each step goes through `saveWorkingFile`, which encodes and writes the working file atomically, so the disk is written up to several times per picture. The settings read, the encoding decisions and the file writes are tangled together, so none of them can be reused or tested alone.

I want to split it into three parts. The first is a small options value with a `fromSettings()` constructor, so the command still reads the settings once while a test or another caller can pass values directly. The second is a device-based reader that replaces `readCanvas`, so the source file, a `QBuffer` of BMP bytes, or any other device all go through the same format-from-content, auto-transform and allocation-limit setup. The third is a pure in-memory `compressPicture(canvas, sourceSize, options)` that returns an outcome together with the final bytes and their format. `ResizePic` then opens the source as a `QFile`, closing it before anything is written, and keeps only the disk work: the same-file guard, one write of the working file, and the target write. I could have kept `saveWorkingFile` and passed it a flag, but that leaves the pipeline tied to the disk, which is the problem I am trying to remove.

The working file has to end up exactly as it does now. The old code left on disk whatever the last successful step wrote, even when a later step failed. So `compressPicture` keeps the last good encoding in `bytes` even when it reports `EncodingFailed`, and `ResizePic` writes those bytes whenever they are non-empty, before it looks at the outcome. If the BMP encode itself fails, the bytes are empty and nothing is written, as before. If re-reading the BMP fails, the BMP bytes are still written, as before. A strength outside 1 to 3 after an earlier resize likewise leaves the BMP in place.

The order of checks also matters. `notFound` and `notLoaded` must still come first, then `nothingChosen`, then `noStrength`, then the same-file refusal, so I keep these checks in `ResizePic` ahead of the compression. I move `resizePicWorkingFile` below the option checks, which is harmless because it only builds a path. `compressPicture` repeats the chosen and strength checks so that a direct caller gets a sensible outcome. I am assuming `chosen()` means resize or small is 1, and `missingStrength()` means small is 1 with strong 0; the header needs to define them that way. The switch over the outcome lists every value with no default, so a new outcome added later will draw a compiler warning.

The tests need a matching change. Tests that drove `ResizePic` through the settings now go through a small `compressAsConfigured` helper that calls `fromSettings()` first. The photo and GIF generators move to a shared test-pictures header, so other picture tests can use them as well.

New tests should pin down the in-memory behaviour: a noisy photo with resize set comes out `Smaller` with format "jpeg". A picture that cannot shrink comes out `NotSmaller` with its bytes kept. `NothingChosen` and `NoStrength` come back with empty bytes. An out-of-range strength gives `EncodingFailed`. Through `ResizePic`, the working file should hold exactly the bytes that end up in the target, and the same-file refusals should still leave the source untouched.